The hash vector tests exercise only one code path per algorithm: whatever the machine they run on happens to use. The hashes are about to gain paths that run on processor extensions (the SHA instructions, carry-less multiply), chosen at run time. A fast machine would then never check the portable code, and an older one would never check the accelerated code. I want the known-answer vectors to pass both with the extensions in use and with the portable code only, on the same run. I also want the test log to state what the processor offers, so a green run shows which paths it covered.

Today the OneUpdate test creates the hash once per algorithm and feeds every record through Init, Update and Final in a single pass. UpdatesOfRandomSizes loops over three seeds, 11, 12 and 13, and splits each message into random chunks so that both the buffered path and the direct path of Update run. Neither test has any control over which compression routine runs underneath. Once the SHA compression can dispatch to CompressWithExtensions, the choice follows a process-wide feature record. That record is seeded from what the CPU probe reports, so on any given host only one side is ever tested.

The shared processor header gives me two functions. ProcessorOffers returns the probed capabilities and never changes. ProcessorFeatures returns a mutable reference that the hashes consult and that starts as a copy of the offers. In the test I can therefore write to ProcessorFeatures to force a path. I set it either to the offers or to a default-constructed TProcessorFeatures, which I take to mean everything off. I wrap this in a small RAII scope object that saves the old value and restores it in the destructor. Without the restore, a test that fails or returns early would leave extensions disabled and silently change every later test. Switching from the environment or at build time would need two builds or two processes. Setting the record in-process covers both paths in one run.

OneUpdate is cheap, so it runs the whole record set twice, once per setting. I create the hash inside the loop, after the scope is set, in case an implementation picks its path when it is constructed. For UpdatesOfRandomSizes, doubling all three seeds seems unnecessary. I tie the setting to the seed instead: seed 12 runs portable-only and 11 and 13 use the extensions. Both settings still see chunked input that crosses the buffer boundary. Each branch gets a SCOPED_TRACE naming the setting, so a failure says which path broke. On a machine without the extensions, "on" equals "off". The test then still passes and simply covers one path twice.

One edge to watch: the Probe in the base hash file requires SSE4.1 alongside PCLMUL or SHA, and only on x86 with GCC-style builtins. Elsewhere the offers are all false. The tests must not assume any flag is true.

I also add a ProcessorProbe test. It prints what ProcessorOffers reports for carry-less multiply and SHA, so the CI log records which paths were really exercised. It also checks that, outside any scope, ProcessorFeatures equals the offers. That pins down the default and catches a scope that failed to restore.